Every OK/Cancel question shows its Yes button in the red warning colour, whatever it asks. That is right for deleting, leaving, discarding, signing out or blocking. It is wrong for questions that ask for something good, such as rating the app, unblocking a user or withdrawing a report: a red button there makes a harmless action look dangerous. Each question's Yes should show what it does, red for destructive answers and the kit's green for positive ones, on phones and tablets. Cancel stays grey, and a notice's lone OK keeps its plain blue.

Today `initFromNibCancel(okTitle, cancelTitle)` only forwards to `initWithCustomNib` with `kOKCancelInterface`. The OK button therefore keeps whatever face the OK/Cancel file gives it, which the existing popup test pins as `VelImg_RedBigBtn`. Nothing lets a caller say what kind of question it is asking. The profile screen's block and report sheet, and the `present` helper that builds questions from the popups table, get the same red Yes whether they block or unblock, report or withdraw a report.

I'll make the kind of answer a required third argument to `initFromNibCancel`, not an optional one. That way every call site has to decide, and a new question can't quietly fall back to red. A second OK/Cancel file with a green button would duplicate the layout. Instead, after loading I set the OK button's normal-state background to `VelImg_GreenBigBtn` or `VelImg_RedBigBtn`. The header gets the enum, the two face names as constants that tests can reuse, and a protected setter. The setter returns early if the file has no OK button, and it leaves the file's face alone if the image can't be found. That needs `Image.h` here. `present` maps its popup entry to Destructive or Positive. The profile screen reads the blocked and reported state before building the popup: it asks Positive when undoing a block or a report, and Destructive otherwise.

Tests should cover both answers on phone and tablet. Each should check that OK's middle pixel matches its own face and not the other colour, that Cancel stays `VelImg_GrayBtn`, and that the one-button notice keeps its blue. On the profile screen, block and report should show red, and unblock and withdrawing a report should show green.